When the folder lock cleans up temporaries that a killed program left behind, it treats a name ending in a non-ASCII digit (for example an Arabic-Indic digit) as one of its own and deletes it, even though it may be a person's file. Only names made of the six ASCII letters or digits our lock actually writes should be removed, judged by the same rule the staged-file code uses for its temporaries.

Two places test "prefix followed by six random characters" by hand. StagedFile::isTemporaryOf checks the range A–Z, a–z and 0–9 directly. isOurTemporary in the folder-lock code uses QChar::isDigit instead, which accepts any Unicode decimal digit. So a file such as the lock name plus ".Ab12C" and U+0663 passes and is removed. I could swap isDigit for a range check there, but two copies of the same rule have already drifted apart once. I'd rather have one function in this header, taking the name and the prefix, plus one shared length constant that randomSuffix also uses to build its suffix.

StagedFile keeps its own !of.isEmpty() guard, because an empty `of` would make the prefix just the infix. The shared function compares the size first and then the prefix, so shorter and longer names fail. I also want to pull the repeated aside-name expression in StagedFile into one helper. The test should take the lock in a folder that holds our temporaries and look-alikes: a hyphen, seven characters, five characters, the Arabic digit, and a different prefix. Only our temporaries should go.